Batches and picture blits currently work out sprite corners, flips and rotation in separate code, so the two paths can drift apart. Picture blits gathered before a batch can also land after it on screen. The batch should place sprites exactly as the shared geometry does and draw in call order. Its vertex arrays should be owned safely rather than freed by hand.

Today KBatchGL keeps four raw float arrays (Positions, TexCoords, Colors, StaticVertices). allocateVertices fills them with new[], and freeVertices releases them with delete[] and nulls them. addRectangle takes loose left, top, right and bottom floats and turns them with its own kPi. I want the rectangle to come from the sprite geometry header the picture blits use, so addRectangle should take a KSpriteGeometry::Rect, and the local kPi can probably go. Holding the arrays as std::unique_ptr<float[]> lets freeVertices just reset them. std::make_unique<float[]> value-initialises, so the buffers still start zeroed. The checks against nullptr in beginBatch keep working. Every GL pointer call (bufferData, glTexCoordPointer, glColorPointer, glVertexPointer) now needs .get().

For ordering, beginBatch and endBatch should call KGLState::flush() first, so blits gathered earlier draw before the batch. A test should run each picture and batch draw path across both flips, with and without a modulate colour, at full and half opacity. It should use an asymmetric 4 x 2 picture and check texels after a 90-degree counter-clockwise turn. Pictures turn about their offset centre, and batches about their own zoomed centre.